The document cannot save or change the learning settings, and training has no way to guard against overfitting. A user wants three things. First, the learning settings should be kept with the network file and marked as a modification when they change. Second, the user should be able to measure how the network performs on a training-data file or on its own patterns, optionally with class figures, without the weights changing. Third, while training, the user should be able to keep the best weights seen so far at a chosen interval, optionally judged on a validation file, and put them back later.

Today the document header exposes shape changes, training passes, importing training data and the Consult sheet's state. The model already holds LearningSettings and hands them out through Settings(), but the document offers no way to read or set them. No evaluation is exposed either, and nothing keeps weights across training. The model side is gaining SetSettings, Evaluate, EvaluatePatterns, StartKeepingBest and a BestNetwork, so the document mainly has to wrap these in the usual document behaviour: mark itself modified, notify the views, and show refusals as messages.

SetLearningSettings should do nothing when the settings are equal to the current ones. That way a dialog that is confirmed without changes does not dirty the file. When they differ, it sends hint 0 (All). EvaluateFile and EvaluatePatterns return std::optional<Evaluation> and report failures through a message: the file cannot be read or holds no complete record, there are no patterns, or the classes do not fit the outputs. Both share a private EvaluateSet helper, which takes the class count and a callable so the refusal handling lives in one place.

For keeping the best network, I prefer starting it lazily inside TrainPass over starting it when the settings change. That way a missing validation file or an empty pattern set is found at the moment training begins. The catch is that a refusal would otherwise be shown on every pass. So I keep a keepBestRefused flag. It is cleared whenever the settings actually change, on a new document, on load and after a successful training-data selection, because any of those can remove the cause. StartKeepingBestIfAsked also skips the start when there are no patterns. The views need the pass's evaluation after a hint-2 notification, so I add thin pass-throughs for LastPassEvaluated, GetLastEvaluation, GetEvaluationInterval and GetBestNetwork. I also add CanRestoreBestNetwork, which returns true only when weights are kept and the network's weights differ from them. RestoreBestNetwork returns false without touching anything when no weights are kept; otherwise it marks the document modified and sends hint 0, leaving the statistics alone.

Tests should cover these points. Saving unchanged settings writes no settings block, while changed ones travel in a block after the average error and read back equal. A malformed block loads with the default settings. A new document resets the settings. Training with an interval of 10 evaluates exactly on multiples of 10. The first pass evaluates the starting network at a pass count of 0. The kept evaluation is the lowest one seen, and restoring returns exactly those weights.